The archive list is rebuilt along two separate paths. One is the main window's timer, which reloads the year, polls and rebuilds the rows itself through hooks. The other is the archive view's own step. Failures in the view's step are silently swallowed instead of being logged. The archive rebuild should have a single owner, the view's step, run by the main window's timer, and any failure should reach the caller so it gets logged.

Right now ArchiveView::TimerStep clears the dirty flag and then, inside a try/catch that discards any std::exception, optionally reloads the year, runs the year-reloaded hook, shows the year and rebuilds. RequestYearReload hands the work to year_step_ when that hook is set, and only otherwise sets year_reload_. The main window installs that hook and keeps its own RebuildArchive that duplicates the same sequence. I am removing the hook and the duplicate so the view's step is the only path. The timer then calls archive_view_->TimerStep() through its main-thread call, and that call logs the error. That is why the try/catch goes: swallowing the exception would hide the failure from the logger. Because dirty is exchanged to false before any work, a throw still leaves the flag clear, so the next change triggers a fresh rebuild. The <exception> include is no longer needed.

RequestYearReload now always sets year_reload_ and marks dirty. The main window sets the year-reloaded hook to PollWithin(0). The test should check that TimerStep returns true and builds the filtered rows from the filter bar. It no longer rebuilds by hand.